The containment test for an oriented box uses a tolerance that grows with how far the box sits from the origin. For tiles placed far from the origin, points well outside a small box are still counted as inside. The tolerance should follow the box's own extent, with only a tiny allowance for distance from the origin, so containment checks stay tight wherever a tile lies.

Right now `Inside` builds its margin from one `size`. That value adds the absolute coordinates of `b.centre` to the lengths of the box's axes, and the margin is 1e-5 of that plus 1e-9. A small box far from the origin therefore gets a margin set by its position rather than its extent, and stray points pass the test. Position does matter a little. Content is stored as floats relative to the tile's centre, and the frames that carry it there are composed in double. So the rounding error near the centre is close to double precision of the placement, with float precision of the box's own size on top.

I'll split the two. `size` becomes only the sum of axis lengths, with a factor of 1e-6. A separate `place`, the sum of the absolute centre coordinates, adds 1e-12 times itself. The 1e-9 floor stays for degenerate boxes. I'm keeping a single scalar margin rather than one per axis, because the per-axis loop already divides by `length2`. A test should check two things. A point just outside a small, far-off box is now rejected. Float-rounded content near the box faces is still accepted.